The program fetches the time only over the old time protocol, and the wait for a server is hard-wired inside the update code rather than kept as a setting. The page's time-out control therefore cannot be remembered. Users want three things. They want to name NTP servers in the form "ntp:host:port". They want replies that cannot be trusted to be refused with a clear reason. They want a way to find the fastest server in their list, where every server is asked at once and each one's result is shown.

Right now the TimeUpdate constructor fixes TimeClient1->TimeOut at 5000, and the tests reach into TimeClient1 to change it. The client is set to port 37, so only the old time protocol is spoken. The time-out does not live with the other settings, so anything the user sets on the page's slider is lost between runs. There is also no path for NTP. Replies from a server that is unsynchronised or badly behaved have nowhere to be judged, and "which server is quickest" has no answer short of trying each one by hand.

I will make the time-out a setting in the same way the chosen server already is. The constructor takes a qint32& next to the QString& for the server. A single setTimeOut(ms) writes both the setting and whatever does the waiting, so the page and the tests both go through it. The test fixture gains a timeOut member set to 2000 and passes it in. The existing failure test calls setTimeOut(300) instead of touching the field. A value of 0 still means "never": only an answer or a stop ends the wait.

NTP gets its own fetch path for addresses written as "ntp:host:port", probably built on a per-server query object. The search for the fastest server can reuse those queries and run them all at the same moment. Asking servers one after another would cost up to one time-out per server. Asking them together caps the whole search at about one time-out. That is the key choice. The test pins it down: with a 3000 ms time-out the search must finish in under 1500 ms, even though one server answers 400 ms late. The slow server must still show up with its "N ms" line, but the quick one must win. Both Host() and the remembered server must then name the quick one. The search must never set the clock.

The edge cases are mostly hostile NTP replies. A reply whose origin does not match the request gets "The time server's reply does not answer the request". Stratum zero and the leap alarm both get "The time server's own clock is not synchronised". A short packet gets "The time server sent no valid time". Silence gets "Connection Timed out". With a 300 ms time-out each case must finish in under 600 ms. No clock change and no question to the user may follow. In the search, a time-protocol server that answers with a value near 1900 must be listed as a time that "cannot be right". A closed port must show "Connection refused". A long list is capped at the first servers it holds.

Other code has to change with this. Every TimeUpdate construction needs the new argument, the InternetPage tests included. Their time-out slider should now write the setting, and a test can check that setting it to 0 lands in timeOut. I am also moving the server list to load in the background. The page tests must then wait until the box fills instead of checking the count at once. The search can block on the load when it needs the list.

For a real-world check I want a test against a local chrony. The fake clock is set three seconds slow and holds still while the request is out. After one fetch it must land within 5 ms of the moment of asking, and the server must be remembered. When chrony is not running, the test is skipped and gives the reason.